Several form and dialog files each carry their own private helper for creating a named line edit with a length limit. The copies have already drifted: some skip the limit when it is zero, others always apply it. We want one shared behaviour for these line edits so the forms stay consistent.

This dialog file defines its own `lineEdit(name, maxLength, parent)` in an anonymous namespace. It creates a QLineEdit, sets the object name and always calls `setMaxLength`. The wizard parts, the options parts, another lookup form and a second dialog each have near-identical copies. Some of those guard with `maxLength > 0` and some do not. I am putting the guarded version in FormParts, since `listWindowLayout` and `labelFor` already live there. The wizard and options namespaces then re-export it with a using-declaration, and the small wrapper that used `TextLength` just forwards to it.

Here I delete the local copy and add `using LookupFormParts::lineEdit`, next to the existing `labelFor` and `text` imports. I still need to check that LookupFormParts really exposes the FormParts function; it probably does through a using-declaration like the other parts namespaces. One behaviour difference remains: a caller passing zero no longer gets `setMaxLength(0)`. So I need to check the call sites in this file for a zero limit. A test should check that the object name is set and that a positive limit is applied.